Games cannot be replayed today. Every month reseeds from the clock, so a headless simulator run or a bug report cannot be reproduced, and a game continued from a save file plays differently from the same game never saved. I want a seed to fix every draw, both the setup year and each month, so that the same seed and the same trades always give the same game. The same should hold when a refused month is tried again.

Trading should also be something the game itself does. A trade that is not allowed should come back with a plain reason and leave the game untouched. Callers should be able to tell when the game is waiting for the player to sell.

At present the game starts with a clock source and switches to a caller-supplied source only through SetRandom. NextMonth calls FRandom->Reseed() at the top of every turn. NewGame runs PriceHistoryLength turns of warm-up and then resets Year, Month and Money. None of this can be replayed. Even with an injected source, its state depends on how many draws came before, so a game loaded from a save file cannot pick up where a fresh run would be. The monthly turn refuses to proceed when Money < MonthCost() and AnyHoldingSellable(), but it only logs a warning and keeps no record that it did.

For the seeding, I will derive each turn's stream from the seed and the calendar. The stream for a turn becomes a function of the seed and VxMonthIndex(Year, Month), reseeded in a small BeginTurnDraws at the start of NextMonth. A refused month does not advance the calendar, so retrying it draws exactly what it would have drawn the first time. A save file only has to carry the seed.

One stream per turn cannot work for the warm-up year, because during warm-up the calendar runs from wherever it starts and is reset afterwards. So NewGame seeds a single NewGame stream once, sets FWarmingUp, and BeginTurnDraws skips reseeding while that flag is set. SetRandom must clear FSeed, so that Seed() honestly reports none when the draws come from elsewhere. An unseeded game keeps the old per-turn Reseed().

For trading, the free functions take the whole game, and the trade header includes VxGame.h. I want the trade header to hold only arithmetic over plain figures: cash, income, expense, shares held and holding cost. It should have one refusal function per side, so that what is offered is exactly what can be settled. The game then applies those functions to itself through BuildBuyOffers and BuildSellOffers, Buy and Sell by offer or by lot count, and a private TradeFigures helper. Callers that break a rule get a result carrying a refusal instead of an exception. AnyHoldingSellable switches to TradeSaleOffered over TradeFigures. I reverse the header's include direction, so that VxGame.h includes VxTrade.h.

The rule that purchases wait for sales needs state. NextMonth now stores the refusal condition in FSalesAwaited each time it runs. NewGame clears it after warm-up, since a warm-up turn could leave it set. The window may ignore it; the simulator refuses purchases while it is set.

Several edge cases need care in settlement. An offer taken before the price moved must be refused as a mismatch, not settled at a new price. Selling the last lot removes the company from OwnerList, and buying a company not yet held appends it. A sale keeps the average buying price of the shares that remain. The win check runs after every settlement, through Settled. Every refusal leaves every figure unchanged, including after the game has ended.

The trade dialog and the simulator need to move to the new calls, and the .cpp needs the trade bodies. Tests should pin down several things. The same seed with the same trades must give identical logs and figures. Continuing from a save must match an uninterrupted run. A refused month retried must draw the same values. SetRandom must clear Seed(). Each refusal must report its reason and leave the game unchanged. Every built offer must settle exactly as offered.